The example host's viscosity section builds its demonstration assay once, as a file-level static, from whatever component table and correlations are linked into the host. It should instead use the table and correlations of the QIRA library the host has actually loaded, the same way the tests and benchmarks now pass a library into the shared assay fixture. It should also follow that fixture to its new location under support. Without this, the example could show numbers that do not come from the library it is exercising.

Today runViscosity reads its components from kAssay, a namespace-scope vector built by qira_assay::assay(10) at static-initialization time. That call has no library argument, so the light ends and the seven pseudo-components from 340 to 840 K come from code linked into the host, not from the QiraLibrary passed in. The fixture now takes a qira_assay::Library as its first argument. The test and benchmark hosts build theirs with QIRA_ASSAY_LIBRARY(QIRA_ASSAY_LINKED, none). This host resolves entry points through QIRA_GET on a loaded library, so the natural form here is QIRA_ASSAY_LIBRARY(QIRA_GET, lib).

A static can't do that, because lib only exists inside runViscosity. So I'm dropping the anonymous namespace and building a local crude vector right after the other QIRA_GET lookups, before the handler is created. Building it locally also avoids running library calls during static init, before the library is loaded. The count of 10 stays, and so does the comment about what the assay contains. Every kAssay use becomes crude: the component count, the component loop that sets Tc, Pc, Vc and the rest, and the boiling point printed next to each hypo's viscosities and thetas.

The include changes to support/assay_fixture.h, matching the other hosts. The sibling chart section, which calls pseudoComponent, also needs the library passed through. The visible output should not change when the loaded library matches the linked correlations. To pin that down, I'd check that the example still prints the same hypo rows, and that the tests, which now use kLibrary, still pass.